Two sweeps pointed at the same output folder can run at once and rebuild each other's points. A second sweep into a folder already in use should be refused with a clear message. Points whose summary lacks decisions should be rerun on resume.

Right now RunSweepCommand copies the seed and target into the definition and calls sweep::PrepareSweep on a.output. Nothing stops a second invocation from working in the same folder while the first runs. Both then prepare and run the same points, clobbering each other's files. Chunks of one job array (--only) are the exception: they are meant to share a folder. So the folder guard has to be exclusive for a whole sweep and shared when --only is set. I will take an RAII FolderLock on the folder before PrepareSweep, so nothing is touched while another sweep holds it, and pass !a.only.empty() as the shared flag. Per-point locks inside RunPoint keep the chunks from running the same point.

The --output help text should say the folder is locked while a sweep works in it. It should also say that a resume reruns every point that does not have all its decisions. This matches the stricter completeness rule on summary.json.

A test should start a sweep and then try a second one into the same folder, both with the same grid and with another seed. It should expect exit code 1 and a message naming the first sweep's process id. It should then check that all rows have the full decision count. Finally it should shorten one summary's decisions and confirm that collect and a rerun treat that point as incomplete.